The caption table only translates the main window's menus. Every other window of the program, including ones opened later, keeps its French texts whatever language the user picks. It also means "Traduire" only offers the menu captions for editing.

Loading has a second problem. When the user's edited copy of expert.sil exists it completely replaces the shipped table. Captions added to the program after the copy was written are then lost, and a broken copy falls back to bare French.

The wanted behaviour is that all windows follow the chosen language. The user's copy should override the shipped lines one by one, and whatever can be read should be kept.

Today LanguagesFile() picks one file: the user's copy in UserCopies if it exists, otherwise the shipped expert.sil in RepertoireExe. LoadLanguages reads that single file into the member FLangues and records success in FLanguesLues. ApplyLanguage walks only menuBar()'s actions. It stores each original text in a "zvSource" property and skips the mnScenario period items. Translate collects captions the same way, so anything outside the menu bar is never translated or offered for translation.

The cause is that translation lives inside the main window and is tied to its menus. I want the texts handled by one object that covers every window of the program, windows created later as well, and that can also list the source texts for the dialog. That object is a new TFormTexts owned by the main window and held in FTextes, taking over from FLangues and FLanguesLues. It is created once in LoadLanguages with the main window as parent. TFormTexts::Sources(this) supplies the captions to TfrmTraduire. Whether it really catches windows opened later, and whether it still leaves the mnScenario items to the periods, needs a look in TFormTexts itself. I could extend the recursive lambdas to walk all top-level widgets, but that would duplicate the walk in two places and still miss windows opened afterwards.

For loading I'm adding an overload TLanguageTable::Load(shipped, copy, error). It reads the shipped table, then merges in the copy's entries line by line, so a line in the copy wins whole, even an emptied translation. The language names come from the copy only if the shipped table gave no entries. A broken copy leaves the shipped entries in force and returns false with its message; a missing shipped table keeps the copy alone. LanguagesFile() then means only the user's copy, the file "Traduire" writes. The main window shows the combined error on the status bar but still hands whatever was read to FTextes->SetTable.

ChooseLanguage keeps calling ChangeLangue and BroadcastMessage(0), and then calls FTextes->SetActive(index + 1) last. Doing it after the broadcast matters because the views may set their own texts again when they receive the message, and the captions must win. ApplyLanguage goes away, along with its declaration.

In Translate, the old guard only refused when FLanguesLues was false, meaning the single read had failed. Now the shipped table can load while the copy is broken. If the copy exists and won't load alone, I still show the message and stop, so saving doesn't overwrite a copy the user might repair. The dialog edits FTextes->Table(), the result keeps that table's active language, and it is saved to LanguagesFile() and pushed back with SetTable. The header comment on LanguagesFile() should now state that it is the user's copy.

Tests should cover the merge in the table test. With no copy, only shipped texts apply. With a copy, its line wins even with an empty German cell, and lines missing from the copy come from the shipped file. A broken copy returns false with a message while the shipped texts stay. A missing shipped file returns false naming absent.sil while the copy is still used. In the main-form test, one case is a broken user copy with a good shipped file, where the shipped captions stay in force. The other case has both files broken, which leaves the French captions. Relabelling by language should keep working, with the French caption kept where German has no text.